The calibration panel opened from the video's context menu behaves as a loose dialog instead of a page in the project's control panel, next to the Playback page. The end-to-end tracking test also does not check the rest of the calibration and measurement workflow. A user should be able to open the panel, set a scale from two reticle points and see it applied. A length calibration opened from an annotation file should use the recording's units. "Show Track Points as Measurement Points" should produce one point per tracked frame, and dragging one of those points should move the track when playback steps on.

Today the tracking flow test opens "Calibration Panel..." and then looks for a free-standing dialog, using `CResourceChain::FindDialog(CCalibrationPanel::kTemplate)` and `CCalibrationPanel::Existing()`. It only checks that the dialog is visible and bound to the analysis. That matches the old floating panel. The panel should now be a page of the play group, so the test has to look for it in a new place. I get the `CMeasurementFormFrame` and ask it for `GetCalibrationPanel()`. I then get the project's `CGeneralFrame` and check that its control panel bar's current tab reads "Calibration". Being visible is not enough evidence that the user can see the page, so I also grab it from the screen and require a pixel spread above 10. I require that the page's top-level window is the main window, so a stray floating window fails the test. I keep the check that the panel's context is the analysis the menu was opened on.

The scale check should drive the panel the way a user would. I place the reticle by clicking at image x=20 and then x=120, pressing Set Point 1 and Set Point 2 after each. Clicks are processed asynchronously, so I wait until `GetReticlePosition` reports a position within 2 pixels of the target. I enter a distance of 2 and choose the third entry in the units combo, Meters. After Apply Scale the settings should say the analysis is calibrated with units 2, and pixels per metre should be about 50, since the points are 100 pixels apart for 2 metres. The panel's units text should read "m". I map image points to window points through the video's zoom transform, not from fixed offsets, so zoom and letterboxing cannot break the test.

Next, a saved length calibration line 100 pixels long is opened through "Open Annotations...". With the recording calibrated at 50 px/m, it should label itself "2m ( 50 pixels/m)". This depends on the video view passing the recording's calibration to the annotation editor. The video view's setup needs that hook, and a unit test should cover both calibrated and uncalibrated recordings. Here I only need the end-to-end label. Before opening the file I assert that the object list is empty, so the count of one means exactly that line was loaded.

For the track points I count the tracked frames on feature 0 and expect the same number of measure points from the annotate view. The point on frame 50 should sit at the track position times 0.1. Tracks are probably stored in tenths of a pixel. The test confirms that by rounding the moved point times 10 when it compares the track afterwards.

To drag the point I move the video to frame 50 and wait until the marker has a screen position. Before it is painted the marker reports a negative x. I check that the marker lies within 2 pixels (Manhattan distance) of where the corner-mode transform puts the track point. Corner mode differs from the centre mode I use for reticle clicks. I then press, move in two steps, and release 20 pixels down and right. The point must have moved more than one image pixel on each axis.

Finally I step forward with the play tab's Step Forward button. Its id is 2005, which I keep as a named constant. I wait until the track at frame 50 is found and matches the dragged point exactly, with a message explaining the failure. The existing Clear All Forward section afterwards sets frame 50 again itself, so it is unaffected.